A kept graph can be deleted while a window still shows it, which leaves that window pointing at a master that no longer exists. Deleting a kept graph that is on display should be refused. A window reverting its own graph to the navigator must still be able to drop the kept graph it came from.

Right now RevertGraphToNavigator checks that the graph's m_master is the kept entry's instance and then calls DeleteObject on the kept ID while m_master still points at it. Deletion of a kept graph should be refused while some graph is shown against it, and the test now expects a plain DeleteObject of a shown kept graph to fail, with only CleanUpUdoGraphs dropping it. Under that rule the reverting window's own graph would block its own revert. Skipping the check for this one caller would weaken the rule, so I prefer to make the situation true before deleting: point graph->m_master back at before.master first, then delete. That way the window is no longer holding the kept graph.

The edge case is a failed delete. If DeleteObject returns an error, I put the kept master back and return that status, so the graph is left exactly as it was and the later SetIDNum and renaming steps don't run. Tests should cover three things: the revert succeeds while the graph is shown, a direct DeleteObject of a shown kept graph returns nonzero, and CleanUpUdoGraphs still removes the kept graph so FindObject returns nothing. The code that decides "shown" probably still needs a look to confirm it goes by m_master.